The money round-trip test only checks the purchase price column. An item carries six money amounts: price paid, total paid, catalogue value, total value, asking price and total sales. A mistake in how any of the other five is stored would go unnoticed. Every money column should be covered in the same way. Each must keep four decimal places across the full range, compare correctly against a plain number in a where clause, and refuse an amount too large to store. The values must also be checked as they come back from the database, not as they sit in the open recordset.

The test today opens a dynaset on Plonko and adds one row per amount, writing only to pricepaid. The amounts are a sweep from -200000 to 200000 units in steps of 7919, plus a few boundary values. It then reads that column straight back from the same recordset, with no requery. So it proves only what the open recordset holds in memory, for one column. It never shows that the values went to storage and came back intact. The other five money columns get no check at all, although each is a separate column that could be declared or converted differently.

Copying the test six times would leave six bodies to keep in sync. The body depends on the column name only through a string, so I'll make it data-driven. A _data function adds a QString column and one row per money field, named after the field. The test then fetches the field and uses it wherever pricepaid is written today. That covers the SetField calls, the column read, and the where clause, which I'll build with arg. It is the same pattern used elsewhere for data-driven tests.

To read from storage, I'll call Requery on the recordset before reading the column. After a requery the row order is no longer simply the order of insertion, so the select gets an order by PlonID. Reading by index only works if PlonID increases as rows are added, which I expect for the key but still need to confirm. The comparison still starts at index 0, so it relies on the collection opened with false having no items beforehand.

The edge cases stay the same for every field. Units are ten-thousandths, so "> 10" must count only amounts strictly above 100000. That means 100000 itself is excluded while 100001 is counted. The ±999999999999999 values and 1234567891234 test the far range. Setting 1 shifted left by 60 units on a fresh AddNew must still report DbError::NumericOverflow for each of the six columns.